Feeding, draining and returning documents through the document buffer works one id at a time, each step under the buffer's lock, so large batches are slow and hold the lock a long time. The document queue should take in, hand over and give back ids in bulk. Order must be kept exactly, and the buffer and the index engine should behave as before.

Right now `QelDocBuffer::addDocuments` and `takeUp` call `queue.add` once per id. `moveDocuments` loops `takeFirst`/`add` until `maxCount` is used up or the queue is empty, all while holding the lock. `scheduleDocument` copies the queue into a vector through its iterators. I want the queue kept as fixed-size blocks of ids, so that appending a run of ids fills whole blocks and moving the front of one queue to another can hand over whole blocks. Only the partial block at the cut gets split. The per-id loops then become single calls. `moveDocuments` guards `maxCount > 0` itself, since it is signed and the bulk move takes a `size_t`. `scheduleDocument` can copy out directly. `returnDocuments` probably wants the prepend-all operation too, but I still need to check it.

The risky parts are at block edges. A bulk move that ends inside a block must split it correctly. A target that already holds ids must keep them in front of the moved ones. Putting a batch back at the head must restore the original order and leave the batch empty. A queue drained by `takeFirst` must accept ids again. The count must stay right throughout, and iteration must agree with the copy-out. The test uses more than three blocks' worth of ids and mixes a bulk add with single adds. It moves one block plus a few ids into a non-empty batch, prepends the rest back, and then drains and reuses the queue.